Callers that hold a port only as the base dispatcher cannot ask whether the device hung up, or get the user-facing reason an open failed. This matters now that network ports exist beside serial ones: both kinds need to report a dropped device and a failed open in the same way.

TMroWin32Dispatcher declares DeviceGone and LastOpenErrorText as plain const members of its own. Anything holding a TMroBaseDispatcher cannot reach them. That includes TMroCustomComPort's OwnedDispatcher, which StartPort uses to add the reason to a socket-range error, and the tool dispatcher, which is templated over either the native or the network base. The base class gains virtual versions: DeviceGone defaults to false, and LastOpenErrorText defaults to empty text. The Win32 dispatcher's two declarations then become overrides, so its existing behaviour is reached through the base type.

I mark both with override rather than leave them as hiding members. The compiler then checks that the signatures, including const and the std::string return type, match the base. Without that, a small mismatch would make the calls fall back to the defaults without any warning. LastDeviceError and LastOpenErrno stay non-virtual. The net dispatcher probably overrides the same pair, which still needs a look. A test should call both methods through a base pointer to a Win32 dispatcher after a failed open and after a hang-up, and check that they return its values, not the defaults.